CZephraDoc::ApplyAirplaneStyles sets the eight jet-blast contour styles and the per-layer styles of every gadget entry by hand, with the loops written inline. The function reads as a heap of index juggling, not as a list of what it styles, and the same style resets are likely needed elsewhere. I want it to read as a plain sequence of named steps. The resulting styles must stay exactly as they are: contour styles from their default colours, and gadget layers 3, 2 and 1 set to outline, details and outline.

Today ApplyAirplaneStyles first calls ApplyVehicleItemStyles. It then loops over kJetBlastContourColours, writing PageStyle of each colour into attr->m_styleSet.m_styles[i], and sets m_value to 0. It ends with one loop over attr->m_gadgets.m_entries that writes subItemStyles[3], [2] and [1] on each entry. Both loops are plain mechanics inside a function that should only state policy.

I'll move them into the anonymous-namespace helpers beside PageStyle and ApplyVehicleItemStyles. One helper resets the jet-blast contour styles on a CSODefAttrAirplane. The other sets one layer's style across every entry of a CSODefAttrGadgetList. I considered a single gadget helper that takes all three layer styles, but a per-layer helper is the more reusable shape and reads directly at the call site. The cost is three passes over the entries instead of one. Gadget lists are small, and each pass writes a different map key, so the order of writes does not change the result. subItemStyles[layer] stays operator[] as before, so a layer that is missing from an entry's map is still inserted.

m_styleSet.m_value = 0 stays inline in ApplyAirplaneStyles. It is not part of the contour colours and it should stay visible there. ApplyHelicopterStyles may repeat similar loops and is worth a look later, but I leave it unchanged here.

A test should apply airplane styles to an attr with several gadget entries. It should then check that contour styles 0 to 7 match kJetBlastContourColours, that m_value is 0, and that every entry's layers 1 and 3 hold kGadgetOutline and layer 2 holds kGadgetDetails. It should include an entry that starts with an empty style map.